The messaging test for a leftover server slot file makes that file itself, by hand-binding a raw Unix datagram socket at the slot path and closing it. That repeats how the IPC layer names and binds slots, and it may not match what a server really leaves behind. The file should come from a real server process that dies without releasing its lock.

Today LeftoverSlotFileIsReplacedOnlyUnderTheRoleLock opens an AF_UNIX datagram socket. It copies SlotPath(SERVER_SLOT) into a sockaddr_un with snprintf, binds it and closes it, so the file stays. That is the only reason this test file includes sys/socket.h and sys/un.h. It copies socket and address details out of the IPC code. It also only guesses at what a crashed server leaves, so if the slot format or bind path changes, the test could still pass against a stale model. The test file already has a Child helper that drives a separate process with Ask commands, and the other messaging tests use it.

I'll start a Child, set it up with "role server" and expect "ok", then send "start" and expect "started". Then I kill it with Stop(true), which presumably is a forced stop that skips cleanup. Before going on, I assert with std::filesystem::exists that the slot file is really there, so the test cannot pass just because no file was left. After that the rest runs as before: IpcStartup without the lock leaves the file alone, and startup under the lock replaces it. The two socket headers are no longer needed. I should check that <filesystem> is already included somewhere.